Several C++ sources, this document-validation test among them, do not match what the project's formatter produces. Some lines run past the line limit, and others wrap earlier than the formatter would. Examples are the single-line `if` that saves ledgers, the schema/document pairs table, the `validate` call for the example manifest, and a couple of lambdas in the broken-documents table. I want these files to be exactly what the formatter outputs, with no change in behaviour. Then a format check comes out clean and later reviews show only real edits, not whitespace noise.

The fixture in this test does several jobs. It runs the installer several times and saves each receipt. When `runs[i].ledgerAfter` is set, it also saves the ledger, in a single `if` line that is too long. `RealDocumentsAreValid` builds a list of schema names paired with document sets and validates each pair. It then validates the example catalog manifest from `VEXA_SOURCE_DIR`. `BrokenDocumentsAreRefused` lists mutations as lambdas and expects each to be refused. All of this works. What is wrong is the layout. These spots differ from what the current formatter emits.

The cause is most likely a formatter setting with a wider column limit than the code was written for. So short continuations now fit on one line, and a few overlong lines still need breaking. I will not hand-tune each spot. I will run the formatter over the files and take its output as it comes. Hand edits would drift again on the next run and leave the format check failing.

The result is not always prettier, and I accept that. The "profile twice" lambda, which fits on one line, gets broken into a multi-line body. The schema pairs table gets column alignment, with padding after the shorter entries. The `warnings.push_back` argument moves to its own line. None of these are worth fighting with local format-off markers, since the meaning is identical. I do need to check that no string literal, initializer order or lambda body changes. In particular, the schema-to-document pairing and the JSON keys in the warning entry must stay as they are.

Other files need the same pass, because a format check covers the whole tree. That includes the sandbox test's directory-contents helper and its `runProgram` call, `makePlan` and the cleanup action push in the planner, the option table in the options header, and several expectations in the execute tests. Each of those is whitespace and line breaks only. I should run the formatter over the whole tree once so that nothing is left half-converted.

Because this is pure reformatting, no new test is needed. The existing suites should build and pass unchanged, which is the evidence that behaviour did not move. The other thing to pin down is that the formatter, run again over these files, reports no differences. After that, any later change to this test shows up as a real change and not as re-wrapping.